The test that checks an Adobe CMYK JPEG renders in its own colour is fragile. It reads its reference colour out of a PPM that ImageMagick writes, and it assumes a simple header and one byte per sample. If ImageMagick writes 16-bit samples or a different header, the test compares against garbage and fails or passes for the wrong reason. The test should get the reference colour reliably. Separately, when a case in the parameterised image-dictionary test fails, gtest prints the case as an unreadable byte dump. Failures should name the case by its component count and Adobe flag.

Right now `PpmPixel` parses a binary PPM with an `istringstream`. It reads the magic, width, height and maximum, skips one character, seeks to `3 * (y * width + x)`, and reads three bytes. It is used twice. Once it reads pixel (8, 8) of the 16×16 reference image that `convert` produces from the CMYK JPEG. Once it reads pixel (0, 0) of the one-pixel page from `pdftoppm`. The parser ignores the maximum it reads, so it only works when samples are single bytes. It also has no handling for comment lines in the header. The reference file comes out of a CMYK-to-sRGB conversion with no explicit depth, so ImageMagick can probably write 16-bit samples. In that case the three bytes it reads are halves of samples, not red, green and blue.

I could teach the parser about two-byte samples and comments. That is more reading code in a test whose point is colour, not PPM parsing. It is simpler to make the reference image look like the rendered one. I will crop it to the same single pixel with `-crop 1x1+8+8` and force `-depth 8`. Then both files are one-pixel, 8-bit PPMs, and the pixel is just the last three bytes of the file, whatever the header holds. That is `OnePixel`. It reads the file and takes the bytes at size−3, size−2 and size−1, casting through `unsigned char` so values above 127 do not come out negative. With no stream left, `<sstream>` can go.

The new helper trusts that the file has at least three bytes and really holds one 8-bit pixel. Both command invocations must still ask for exactly that. The `-W 1 -H 1` on `pdftoppm` already does, and the crop plus depth now does for `convert`. If either tool fails, the `ASSERT_EQ` on its status stops the test before any read. The `-colorspace sRGB` step comes after the crop, so the colour conversion still happens on the chosen pixel. The tolerance of 48 per component is unchanged, because the crop removes no conversion differences between ImageMagick and poppler.

The other problem is readability. `ImageDictionaryTest` is parameterised on `DictionaryCase`, which has no printer. gtest falls back to dumping its bytes, so a failure does not say which case broke. A `PrintTo` overload next to the struct can print the component count and add ", Adobe" when `adobe` is set. That is enough to tell the instantiated cases apart without printing the long `lines` string.

What the test must still pin down is the same as before. The colour poppler draws in the middle of the page for an Adobe-marked CMYK JPEG is within tolerance of ImageMagick's own sRGB rendering of that image, on each of the three components. The change only makes the expected value trustworthy.